The registry editor can import into, or export from, a registry file of the prefix that failed to load, because such a file silently reads as empty. Another program can also save between the editor's load and its save, and one of the two saves is lost. Import and export should refuse and say why when a file cannot be read. The editor should keep the registry to itself from its load to its save.

Today the control header exposes ResetRegistry, FlushRegistry, LastRegistryError and LoadWarnings, but a caller cannot ask which registry files failed to load. A broken hive reads as empty. The store refuses to overwrite it on save, but an export of it would write a misleading file, and an import would be refused only at save time. I am exposing RegistryLoadErrors, one line per file, so a program can stop early. The editor then fails on them before importing or exporting.

For the lost-update race, I want a scoped object rather than separate acquire and release calls, so the lock is always released. ExclusiveRegistry takes the prefix's RegistryLock, waiting up to kRegistryLockWait. It reloads if the files changed before we held the lock, and on failure records the reason through SetError, so held() plus LastRegistryError explain it. The object cannot be copied. A test should check that a second holder waits and then fails with a message, and that an import holding the lock sees a save made just before it took the lock.